Repairs are becoming a third kind of journal next to runs and restores. Today the journal folder keeps only the newest 20 journals of any kind. Daily repairs could therefore push out the journal of the run that applied the profile, and a full restore needs that journal. Pruning should keep the newest journals of each kind separately, so runs, repairs and restores never displace one another.

Right now Prune in the Windows store takes List(), which is newest first, and deletes every journal from index `keep` onward. It also deletes each one's .json, .json.partial and .json.tmp siblings. That worked when there were only runs and restores. Once repairs are written as their own journal kind, routine repairs would quickly fill the window of kJournalsKept, which is 20. The run journal that applied the profile would then age out, and it is the one a restore depends on. Restore also now skips repair journals when no name is given, so losing the run journal leaves nothing useful to restore.

I want pruning to decide per kind. The header kind would be authoritative, but Prune works on names only and should not parse every file. The name a journal was created with already carries the kind: "…-Restore", "…-Repair", and anything else is a profile's run. So I'll declare a name-based JournalKindOfName in this header. Beside it goes a pure JournalsToPrune that takes the newest-first list and returns the journals past the newest `keep` of each kind. The store then just deletes that set.

Being pure, it can be tested on the host without a filesystem. A test should interleave many repairs with one old run and check that the run survives while older repairs go. It should also cover .partial names, since List reports a killed run by its .json.partial name, and a keep of zero. The comments on kJournalsKept and Prune need updating to say the limit is per kind. This header now includes engine/journal.h to get JournalKind.